Writing a KiCad board file builds many short strings: every length, angle and quoted text comes back as a new std::string that is then copied into the output. For large boards this allocation and copying adds up. The formatting helpers should be able to write straight onto the end of an existing text, with output identical to today's, including at the extreme int64 lengths.

Today Millimetres builds its result from two std::to_string calls, pads the fraction with zeros, pops trailing zeros, concatenates with "." and finally prepends "-", so one length costs several temporary strings. Degrees goes through Decimal, and Quoted builds a fresh string a character at a time. The writer then copies these into its buffer. I want each formatter to gain a form that appends to a caller's string, AppendMillimetres and AppendDegrees here, and I want the old string-returning functions to become thin wrappers so nothing else changes.

For millimetres I format into a fixed stack buffer with std::to_chars for the whole part and hand-written fraction digits after stripping trailing zeros. The magnitude is still taken as unsigned by subtracting from zero, so INT64_MIN does not overflow. The buffer must hold a sign, up to 13 whole digits, a point and 6 decimals. The test should pin both int64 extremes, a pure-fraction value like 10 nm giving "0.00001", and show that existing text in front is kept. For angles, a negative value appended after a prefix is enough to show normalisation still happens.